With annotation (ruby) mode on, the first visible line's ruby has no room. In horizontal layout it would go above the top row, and in vertical layout right of the first column, so it is clipped off the widget. The first line should be pushed in by the ruby margin so its annotations show like every other line's.

Right now rows start at y = 0 in horizontal mode, and columnRight puts the first column flush against width(). Annotations stand in the gap before their line, rubyMargin_ beyond it. For every line except the first, that gap is the previous line's spacing. For the first line it lies outside the control. I want one helper, rubyRoom(), that returns max(0, rubyMargin_) when ruby_ is on and 0 otherwise. Every place that maps a line to a position then offsets by it. That covers columnRight, the paint loops for both orientations (including filling the room with the normal background), GetCaretPoint, updateRows and hitLine. I don't want a separate special case only for drawing the first line's ruby, because the caret, hit testing and repaint rectangles would drift out of agreement with it.

Because the room takes space away, areaWidth and areaHeight shrink by it, so lines per page change. SetRuby and SetRubyMargin therefore have to relayout. SetRubyMargin moves out of the header for that reason and relayouts only while ruby_ is on. A negative margin must give no room. A test should check that with ruby on, the first row or column starts rubyMargin_ in, clicks in the room count as before the first line, and the caret and page size follow.